The screenshot tool is still an empty stub. Run as formidor-screenshots DIR, it opens a QApplication, prints that there is nothing to show yet, and exits. I want it to actually produce a PNG of every main page, every sub-page and every modal window, in a fixed order, from the real user data. It has to run headless, with no clicks needed. The main window should close the normal way at the end. With that, layout problems like cramped tabs, clipped labels and overlapping fields can be reviewed as a whole set of images instead of by clicking through the application by hand.

Today main does almost nothing: it builds a QApplication, writes "noch nichts zu zeigen" to stderr and returns 0. The one-line comment already says the tool should save a PNG of every page and window, so the purpose is settled and only the behaviour is missing. My recent layout work on the tab padding in MultiRowTabBar, the squeezed DepositPage cheque groups, the narrow sub-tabs of PageControl4 and the radio widths on TransferPage is exactly the kind of change I want to check with a full set of screenshots.

The tool has to run without a display and without anyone at the keyboard. I set QT_QPA_PLATFORM to offscreen before QApplication is constructed, because the platform plugin is chosen at that point. Any message box would block forever waiting for a click, so I route setErrorSink to stderr. I also install a QtPrinter through SetPrinter, since the printer-related windows probably expect one to exist. I build the real window with CreateApplicationWindows, show it and let it settle. It reads the user data from XDG_DATA_HOME like the normal program, so the pictures show real content. Pointing XDG_DATA_HOME elsewhere gives a clean run.

I want to walk the UI the way a user would, not construct widgets in isolation. That means switching PageControl1 to each index and grabbing the whole main window. On the pages that have a nested QTabWidget I step through its tabs as well: PageControl2 under TabSheet1, PageControl3 under TabSheet6 and PageControl4 under TabSheet4. I name each file by the objectName of the page shown in the tab and prefix it with a two-digit counter so the directory lists in visiting order. Before every grab I spin processEvents a few times so that relayouts and style sheets take effect. For modal dialogs I can't just call show(), because their handlers use exec(). So I queue a zero-delay single shot on the dialog that saves it and calls accept(), then call exec(). That way the dialog gets laid out and painted the way it is in real use. I attach each dialog to the page where it is opened: DruckerHilfeF, UmfrageF and UmfrageDruckenF on TabSheet4, Ausl and BLZSucheF on TabSheet2, JournalDruckenF on JournalX. A dialog pointer could be null, and saveModal just skips it.

A few edge cases. The wrong argument count gets a usage line and exit code 2. The output directory is created with mkpath. If a grab fails to save, I report it on stderr and carry on rather than abort. At the end I return to the first page and close the main window normally. That means the close handler runs and stores its settings just as it does on every close. I return 1 if the window is still visible afterwards, since that means something refused the close.

The tool needs the headers for the main window and for the page types whose members it reaches into. Those members, PageControl2 to PageControl4 and the dialog pointers, have to be accessible from outside, and I still need to check that. The build target probably needs links to those GUI libraries too.

As a check, a run against an empty data directory should exit 0 and write one numbered PNG per main page, per sub-page and per listed dialog, with none missing from the sequence. It should also write no "Meldung:" lines unless the data is broken. A second run should show that the stored settings still load cleanly.